The backup tool's Qt window carries too much. Every click handler reads the fields, runs the backup operation, catches its errors for the error box, and remembers which file name each dialog should propose next. The texts, positions and sizes of the controls are also hardcoded inside the window's constructor. As a result, the behaviour of the buttons, the dialog proposals and the error reporting can only be checked through a real Qt window. The window should become a thin view, so that all of this can be tested without Qt and the form's layout is defined in one place.

Today TForm1 owns the BackupTool directly, hands it a status callback that goes through LogStatus, and wraps each slot in its own Guarded helper that turns an exception into the application's error box. It shows file dialogs through Choose. It also keeps a single flag, open_dialog2_named_, so that OpenDialog2 proposes a name only once it has one. The constructor builds each widget by hand with geometries and captions written inline: the Tahoma font, the window caption, "Com Port:", "COM1" and so on. None of that logic can be reached without instantiating widgets.

I want to move the decisions into a TermbackupPresenter that talks to an abstract TermbackupView, and have TForm1 privately implement that view. The view only reads and writes fields by a Field enum, reads whether Enabled is ticked, sets labels, the connect caption and the version text, appends status lines, asks for a file through a DialogRequest, shows an error, and pumps pending messages. I am not making the presenter a QObject, because that would pull Qt back into the tests. The dialog proposals become per-dialog state in the presenter. The user dialogs start at "yedek.dat". The data-open proposal is filled from a successful data backup only while it is still empty, which keeps the old "propose once it has a name" behaviour. A cancelled dialog or an empty answer must not run anything and must not change the proposal. The widget texts and geometries move to a form table looked up by name, and kApplicationTitle now comes from that table. tool() keeps working by forwarding to the presenter.

The constructor, the slots and the Guarded and Choose definitions in the source file all need rewriting to match. A test with a scripted view should pin down several things: the RS232/TCPIP label and text swaps, the connect caption after connecting, the proposal sequence across repeated dialogs, cancellation, the restore pumping messages, and exceptions arriving as error texts.